Several test files each carry their own copy of a small helper that runs a call and returns the message of the exception it raises. There is a templated one in the interface registry tests, two identical std::function versions in the manager tests, and one in the shared fakes namespace. They differ in which exception type they catch and in the text they return when nothing is raised. I want one helper that every suite uses, so each test reads and behaves the same way, and a future change to how raised messages are captured only has to be made once.

Right now four helpers do the same job. The registry test defines `Raised<E, F>`, which catches `const E&` and returns `e.Message()`, or "<nothing raised>". The publication manager test and the type/definition manager test each define `ExceptionText(const std::function<void()>&)`, which always catches `Exception` and returns "<no exception>" when nothing is raised. The fakes namespace has `RaisedText(F&&)`, which catches `Exception` and returns "<nothing raised>". The display and Lumo tests call it as `fakes::RaisedText`. The behaviour is nearly identical, but the sentinel texts have drifted apart, and only one version lets the caller choose the exception type.

I'll move a single helper into its own header under tests/support and include it wherever it is needed. It has to cover both kinds of caller. The registry tests catch specific subclasses such as `ERegistryIntfException` and `EGetSpecifyIntfException`, and they need a failure if some other `Exception` escapes. Every other caller wants the base `Exception`. So the helper takes the exception type as its first template parameter, defaulting to `Exception`, and deduces the callable after it. Then `RaisedText<ERegistryIntfException>(...)` and plain `RaisedText(...)` both work. A std::function overload would have handled only the base case and would add type erasure for no gain. The name `RaisedText` stays even though fewer call sites already use it than use either of the other names.

For the no-exception text I keep "<nothing raised>". The Lumo test compares with `EXPECT_NE(..., "<nothing raised>")` to assert that saving an unknown group raises, so this text is effectively part of the contract. The "<no exception>" text of `ExceptionText` only ever appeared in `EXPECT_EQ` checks against real messages. Its callers compare against the expected message, not the sentinel, so switching them to "<nothing raised>" changes nothing they check.

The helper has to be reachable unqualified, at namespace scope rather than inside `fakes`. The display and Lumo call sites then drop the `fakes::` prefix. I also remove the copy in the fakes header, so nothing is ambiguous when a file pulls in both that header and the new one. The `ExceptionText` definitions come out of the two manager tests, and their call sites become `RaisedText`. In the registry test, `Raised` goes away and each call becomes `RaisedText<...>` with the same explicit type. Any other test that calls `fakes::RaisedText` or a local copy still needs a look so it builds against the shared header.

There are some edge cases to keep in mind. A lambda whose first statement succeeds and whose second throws, like the control-channel registration of "X" followed by "x", must still return the second message. Because the helper runs the whole callable inside the try, that holds. An exception that is not the requested type must propagate rather than be swallowed. In the registry tests that surfaces as a test error, which is what we want. Dropping `<functional>` from the manager tests is probably possible once `std::function` is no longer used there, but I'd confirm nothing else in those files needs it.

This change touches no production code, so the existing expectations are what prove it correct. Every message assertion in the registry, publication, type/definition, display and Lumo suites should pass unchanged. That includes the Lumo negative check, which pins the "<nothing raised>" text. The registry assertions with explicit types check that the template parameter still narrows what gets caught.